The patient-list search benchmark currently aims only for the search to come within 1.5 times the cost of reading the same two queries bare. The status query has now been narrowed to fetch only the columns the search needs. The benchmark should tighten its goal to 1.2 times the floor. The floor must use the SQL text the search actually sends, so the comparison stays fair. It should also report what each refresh of the list reads from the database, in values and bytes, before and after the narrowing. With Auto-Refresh this read repeats every 20 seconds, so it is worth seeing.

Today the benchmark builds the floor, BM_BareQueries, from statementOf("brw_RFA", "HOSP."). That is the status query with all the summary table's columns, bound to the request's values. BM_StatusQueryDataset opens the dataset with a plain open(), so both sides read every column. The search is now meant to open brw_RFA keeping only the fields PatientListSearch::statusFields() names. The dataset then asks the database for those columns alone, and the select line becomes a short list of aliased columns. If I keep the old floor, it reads far more than the search does. The ratio would flatter the search and stop measuring overhead.

The SQL the search sends is built inside the dataset when it opens with a kept-field list. I could rebuild that text in the benchmark from statusFields() and the alias. That would copy the dataset's rewriting logic and could drift from it. Instead I run one real search in main before the benchmarks start and take lastQueryText() from brw_RFA. I store it in a global and print it simplified, so the run shows what was measured. I then close both datasets so the timed search starts from the same state as before. If that search fails, I print its message and exit with 1, because without the text there is no honest floor.

A small helper, statusStatement(), reuses statementOf for the bound values and replaces only the SQL. The floor and BM_StatusQueryBare use it. BM_StatusQueryDataset switches to openKeeping with statusFields(), so the parts comparison stays like for like. I keep the old all-columns reading as a separate benchmark. It shows what each refresh used to fetch against what it fetches now. It is registered after the others, so the closing ratios, which look up names, are unaffected.

For traffic I want a count that does not depend on timing noise. The helper reads a statement forward-only and counts rows and values. It estimates bytes: texts in UTF-8, byte arrays by length, nulls as nothing, and anything else as 8. This is an approximation, not wire bytes, so the header comment has to say how bytes are counted. If exec fails, the helper returns zeros rather than aborting after the timings are done. The report gives the all-columns status query, the status query as sent now, and the list query. It then gives totals per refresh with all columns against now.

The header comment and the printed goal both change from 1.5 to 1.2, so the output matches the stated target. The status-query ratio line stays as it is.

Tests belong in the dataset suite rather than here. A query of all columns opened keeping a few fields should return the same rows in the same order. The kept values should match a full reading, and the other fields should read as null. The select line should list only the kept columns, with or without the table alias. An edit on such a row should write only what changed. A plain reopen should fetch everything again. In the benchmark itself, the printed status SQL is the check that the floor really matches what the search sends.